Hatched fills drawn without antialiasing only get the fast direct path when every line is horizontal or vertical. Any 45° hatch, such as "\", "/" or cross-hatching, makes CanDrawHatchLinesDirect refuse the whole batch, so it falls back to QPainter and loses the speedup. The fast path should also accept aliased diagonal hatch lines and produce exactly the pixels QPainter would set. This must hold at every pen width, for both directions, and when lines of both directions are mixed in one batch. It should also stay inside the clip rectangle.

Today CanDrawHatchLinesDirect returns false for any line whose kind is Other. On top of that, when target.Antialiased is false it also returns false for any line that is not Horizontal or Vertical. In DrawHatchLinesDirect the Falling and Rising cases simply break when the target is aliased, so that path never runs in practice. Only the antialiased diagonal routines, DiagonalThin and DiagonalWide, exist. The test RefusesWhatItCannotDraw pins the refusal for aliased diagonals.

Aliased diagonals were left to QPainter because matching its rasterisation exactly is fiddly. The antialiased routines cannot be reused. They compute coverage and blend it, while an aliased line has to set exactly the pixels QPainter's aliased stroker sets. So I am putting the aliased logic in its own unit, direct_hatch_aliased.h. It has DrawAliasedThinLine for widths up to one pixel, which QPainter draws as one-pixel lines, and DrawAliasedWideLine for wider pens. Both write the opaque colour. The thin routine takes a TAliasedLineRun that lives across the whole loop over lines. That carries the state a thin line needs from the line drawn before it. A line drawn against the direction of the previous one starts half a pixel early, which matters when a hatch family draws "\" pieces and then "/" pieces one after the other. Keeping this state per call in DrawHatchLinesDirect is simpler than making callers pass it in. With those in place the aliased check in CanDrawHatchLinesDirect goes away, so Falling and Rising are accepted whatever Antialiased is set to.

The tricky cases are these. Endpoints fall on fractional positions and on whole pixels. Family offsets are not integers, so many sub-pixel phases get exercised. Widths are 1, 2, 3 and 5, which covers both the thin branch and odd and even wide pens. Clipping must hold for diagonals that cross the clip edge. The whole-pixel pair QLineF(10,10,50,50) and QLineF(60,10,20,50) also checks that a falling line followed by a rising one gets the direction-change behaviour right.

The new test AliasedDiagonalsSetThePixelsQPainterSets runs the existing DiagonalCases. It adds a "both families" batch of twelve "\" lines and twelve "/" lines, plus the whole-pixel pair. Each case is drawn at widths 1, 2, 3 and 5, and the direct result must equal QPainter's pixel for pixel. RefusesWhatItCannotDraw should now expect true for axis lines and for diagonals under both settings of Antialiased.

StaysInsideTheClip should gain a falling diagonal and a rising one. That exercises clipping on both paths. Once antialiased diagonals are in the mix, the match with QPainter cannot be exact, so I loosen the antialiased comparison to a maximum difference of 40 and keep it at 0 for aliased. The check that nothing outside the clip changes stays the same for both.